The test sources are not formatted the way the project's formatter currently lays them out, so running it over the tests rewrites them. The gtest include sits in its own block apart from the other system headers, braced initializer lists have no space before the brace, and some long expectations wrap differently. Running the formatter produces noisy unrelated changes, and any format check on the tree fails. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks or how it behaves, so later changes show only real edits.

This file is a unit test file for the text buffer and the resource folder listing. Right now it keeps `<gtest/gtest.h>` in its own include group, with a blank line before `<filesystem>`, `<sys/stat.h>` and `<unistd.h>`. Its expectations build vectors as `Lines{"a", "b"}`, with no space between the type and the brace. The tests themselves are fine. The problem is only the layout: it does not match what the formatter now produces, so a run over the tree changes this file and others like it.

The cause is a gap between how these files were written and the style the formatter enforces. Its output treats gtest as one more angle-bracket system header and sorts it in with the rest, so it lands between `<filesystem>` and `<sys/stat.h>`. It also puts a space before a C++11 braced list, so `Lines{...}` becomes `Lines {...}`, including the bare `Lines {}` and `Lines {"a.cvr"}` forms that are not wrapped in parentheses. Other test files have the same drift. Some have long `EXPECT_EQ` calls with continued string literals, where the formatter either joins a short message onto one line or moves the whole literal run to the next line under the first argument. My aim is for every test file to match the formatter's output exactly.

I am running the formatter itself and keeping what it produces, instead of hand-editing toward some approximation or changing the settings to bless the old look. The point is that the formatter becomes the single authority. A hand edit that almost matches would still fail the next check. Changing the configuration to keep gtest in its own group or to drop the brace space would mean arguing style instead of settling it. Excluding the tests from formatting would leave the same noise for whoever touches them next.

A few results need checking because they change more than whitespace. Moving the gtest include changes header order, so I need to confirm gtest does not depend on being included before or after `<filesystem>`, `<sys/stat.h>` or `<unistd.h>`. It probably does not, since each of these headers stands alone. In one other test, `struct stat st {};` gets split across three lines with the braces on their own lines. That looks odd, but it is still the same value-initialization, so `st` starts zeroed as before. The long literal messages are concatenated exactly as before, with only the line breaks between adjacent literals moving. I should read the `"Cannot create file \""` expectation and the ping output expectation character by character to be sure no byte inside a string changed.

Nothing outside the test sources should need to change for this, because no behaviour, symbol or build setting is involved. The same treatment goes across all the tests at once: the editor, file errors, ping tool, socket wait, profile file, cycle and main window tests all pick up the same include merge, brace spacing or rewrapping. Doing it in one pass means the tree formats cleanly as a whole, rather than one file at a time.

Because nothing here is meant to change meaning, no new test is needed. What pins the result down is that the suite builds and every existing test, including `EveryKindOfLineBreakEndsALine`, `KeepsBytesAsTheyAreAndCutsLongLines` and the listing tests, passes with the same expectations as before. Just as important, running the formatter again over the test folder should leave every file unchanged. That shows the files now match its output and that the check will stay quiet.